The solver runs in the work directory, and files it is expected to leave there (mesh, error, results) are opened by name. If a FIFO or a directory sits under one of those names, opening it can block the whole run or produce garbage. A symlink can redirect the read somewhere else. Opening an interchange file should succeed only for a plain regular file and fail cleanly otherwise.

OpenInterchangeFile builds a path from the work directory and a name into a fixed-size buffer. It returns nullptr when the file is missing or the name is too long. Past that, it apparently opens whatever is there. A FIFO makes the open itself wait for a writer that never comes. A directory or a symlink gets treated as if it were the solver's file. I want the function to refuse anything that is not a regular file reached directly. Checking with stat before fopen would follow the link and leave a race. So I will probably open without following symlinks and without blocking, check the type with fstat on the descriptor, and only then wrap it in a stream. If the type is wrong, the function returns nullptr, just as it does for a missing file.

The test creates a FIFO as mesh.msh, a directory as mesh.mer, and a symlink named R.asf that points to a real file. It expects nullptr for each and reports the failing name. The symlink case matters because its target is a valid regular file, so it shows the link itself is rejected. The FIFO case must return promptly, so the test finishes instead of hanging. Callers such as the mesh reader then take their usual "cannot open" path. A solver-level test with a FIFO in place of mesh.msh, ending in "Cannot open MER file", covers that case.